When a user's favourites file holds a very long list, the "Mine favoritter" menu puts every entry straight into one menu. With a thousand or more favourites, that menu is far taller than any screen, can't be used in practice, and is slow to open. Long lists should be split into sub-menus of a fixed size, each labelled with the range of favourites it holds. A sub-menu's entries should only be built when the user first reaches it. Short lists should keep looking exactly as they do today. Choosing a favourite from a sub-menu must still navigate to its address.

Today FyllFavorittMeny removes the old user items from mnuFavoritter_ and clears userFavouriteItems_. It then walks the whole result of planleggFavorittMeny(FavorittLes(favorittFilePath())) and appends one menu item per entry: a separator for skillelinje entries, otherwise a mnemonic MenuItem whose activate handler calls setAddressText and navigateFromAddressBox. Nothing caps the count. A big bookmark file becomes a single enormous menu, and every widget for it is built on each refresh.

I'll set a limit of 500 items per menu. At or below that, the flat layout stays as it is. Above it, I slice the plan into runs of 500 and give each run a parent item labelled "Favoritter first–last", with 1-based inclusive numbers, and pass the label through bokstaveligEtikett so the text is taken literally. Each run gets its own submenu, tagged with the "vindel-meny" style class so it matches the other menus. A simpler option would be to build all the submenus eagerly, but that keeps the cost of creating every widget, which is half the problem. Instead I fill each submenu the first time its parent item emits signal_select, which covers both pointer hover and keyboard selection. The handler checks whether the group's items vector is empty, so it only fills once.

To share the per-entry code, I'm pulling it out into a favouriteItem(const BrukerMenypunkt&) helper. Both the flat path and the lazy path will call it. Each group needs to own its copied entries, its Gtk::Menu and the items built for it, and it has to outlive the select closure. So I'm putting that data in a FavouriteGroup struct held by shared_ptr: the closure captures one reference and favouriteGroups_ holds another. The header needs that struct, the new vector and the helper declaration, plus an include for BrukerMenypunkt. On refresh, favouriteGroups_ is cleared along with the flat items. Separators inside a group are still built by the helper, and the address is copied into the closure so it doesn't point into the plan.

The test should write a file of 1200 entries and check that the favourites menu shows the edit item, a separator, then "Favoritter 1–500", "Favoritter 501–1000" and "Favoritter 1001–1200". That pins down the boundaries, including the short last group. Selecting the second group should produce exactly 500 labels running from "Side 501" to "Side 1000". Activating its second child should set the address to the s502 URL and send a navigate call, which proves the lazily built items stay wired up.